The main window owns the viewer's whole data flow: the Raw, Grid and Fill records, every operating parameter, and the order in which loading, Calc, Fill and redraws happen. The batch tool repeats that flow separately, so the two can drift apart. When they do, a batch run stops producing what the window would show for the same data and settings.

There should be one data flow that both front ends use. The window should only read its controls, show what the flow reports, and turn clicks into steps, with loading, calculation, fill and redraw behaving exactly as they do now.

Today TForm1 holds the three records through records_ and the ThkDataSet pointer. It also carries about two dozen public state fields mirrored from the controls: DataType, DrawType, CalcPitch, SearchRad, AverageWeight, RadOptimize, AutoFill, the ROI arrays, ContourMode, BorderCount, CopyColormap and the rest. The window itself does ResetData, FillDataTable, DrawContourMap, RefreshRois and the availability juggling through SetRadioItemEnabled. The batch tool works from its own settings struct, which keeps the search radius and the average weight as text, and it has its own session. Whatever order the window uses for load, optional radius optimisation, Auto Fill and redraw, the batch tool has to copy by hand.

The fix is to put the flow in a Session class that does not depend on the window. It owns the records and a ViewSettings and reaches its front end only through hooks. TForm1 becomes a SessionFrontEnd, inherited privately because nobody outside should call the hooks. It owns session_ and implements ReadSettings, ShowSelectedData, ShowAvailability, ShowSearchRadius, ShowDataTable, ShowMap and ShowBusy. I considered the opposite approach, where the batch tool builds a hidden window, but that drags Qt widgets into a headless run. A callback interface with do-nothing defaults lets the batch front end implement only ShowMap and keep the last MapPlan, which is the picture the window would show at the end.

With that change the public mirror fields leave TForm1. Flow() and Settings() give the companion forms and tests access instead. Only ParamLoading, Expanded, AppDir and the parameter inputs stay as the window's own state. ParamSpecs becomes ParamInputs, coming from ui/Input.h rather than ui/Forms.h, and the includes change to colour/ColorScale.h and session/Session.h. OpenThkData loses its fromClipboard flag, because the session's Open takes any producer of Raw data. Pasting becomes just another producer, so PasteThkData, Btn_PasteClick and ResetData no longer need to be declared here. The Copy ROI handler, the colour-map mouse handlers and Lbl_DataMakeDblClick also leave this class's interface, and I still need to check where their wiring ends up so that nothing is lost. To keep the header readable, I note which private members belong to building controls and which to drawing the picture (CurrentMapStyle, DrawColorBarPicture, CommittedGradation).

Several edge cases matter. The old DataType of -1 for "nothing loaded" becomes DataKind::None, and Record(None) falls back to the Raw slot, so the map still draws Raw when nothing is selected. The optimised search radius is formatted for the label and then parsed back into settings_.SearchRad, so the number used for Calc matches the text the user sees. A failed optimisation leaves the label alone. Calc and Fill run inside a busy scope, so ShowBusy(false) is reached even on early exit. Member order also needs care: session_ is built from *this before the controls exist. This is acceptable only because the Session constructor only clears the records and calls no hook.

Beyond this header, the window's source files have to drop their field reads in favour of ReadSettings and the session. The batch commands switch from their old session to Session plus a BatchFrontEnd, and they build numeric settings with LabelNumber. The companion forms that read the old public fields need updating too.

Tests should drive Session with a recording fake front end. They should pin down that a failing producer returns -1 and leaves the no-data state, and that an empty file name gives "<OpenThkData> Filename is NULL.". They should check the order of hooks for a load, with and without RadOptimize and AutoFill, and that Calc enables Fill and selects Grid. They should also check the Availability and MapPlan values that each step reports, and that a batch run ends with the same last plan the window would draw.